When a save of the shared task list does nothing but give new tasks their UIDs, the whole list comes back as a merged copy, and the grid's rows are all replaced. This happens on most saves, since most saves only name new rows. Replacing the rows here is heavy for no reason. In the usual case, the grid should only take the new UIDs into the rows it already holds. A save that really changes rows should still hand back the full list.

Today saveTasks runs writeUids on the rows handed in and remembers only whether any UIDs were given. saveMerged then returns out.cells whenever the result differs, and rows that got their UID count as different. The caller then swaps the whole grid through showMergedTasks. I want to note, before writeUids, each row whose Reserved cell differs from the UID the side assigns. That gives a list of (row, UID) pairs, and uidsGiven becomes "that list is non-empty". After the merge, if cells came back, UIDs were given, and sameTaskRows says the merged rows match the tasks handed in, I drop the cells and return the pairs in a new Outcome::uids. I considered always comparing rows without the pairs. But then the grid would have nothing to take, so the pairs are needed. Offering the base still has to happen for this case too. So that condition becomes "cells or uids", since a grid that can't take the UIDs must keep a base named as the file names it.

The Outcome struct gains the uids field, and the documentation for the "took" call has to mention it. In sharedSaveDone, "cells or uids" counts as handed-back rows, and when they are taken the grid's Reserved cells are set row by row inside editCells. I still need to check that sameTaskRows compares everything except the order-independent details I expect. The test helper's take must apply uids as well as cells. mergedRowsNotTakenLoseNothing should accept either form. A test should check that a plain save of new rows returns uids and no cells. It should also check that a refused grid still loses nothing.